The store types live in a flat `tomevia` namespace, the Linux reader in `tomeviaL`, and this navigation bench tool sits in the global namespace. The project's code should sit under one shared top-level namespace, so that names stay grouped and do not collide. This tool should follow that layout and still build and run as before.

This file is a small driver. Its helpers, such as OnlyAllowedFiles, sit in an anonymous namespace at global scope. Its main builds a `tomevia::SilentWindow` and a `tomevia::TomeviaStore` with `tomevia::Program::TomeviaL()`, then calls Tomevia_Initializate. The store library is moving under `folivane::store`, so the old `tomevia::` qualifiers will no longer resolve. The fuzzer, the benchmarks and the sample database test are being moved the same way.

I will wrap the anonymous namespace in `folivane::bench`. I will write the store types fully qualified as `folivane::store::...`, because main is outside any folivane namespace and a shorter `store::` would not resolve there. main itself has to stay global, so it gets a using-directive for `folivane::bench` to reach the helpers and the `fs` alias. Nothing about the behaviour changes, so the check is that the tool still builds and still gives the same navigation results.